Several tests check how a write that runs into a file-size limit is reported. They cover the DDI print test, the printer set-up test, the PDF writer test and the imaging test. Each test hand-writes the same child-process routine: fork, ignore SIGXFSZ, set RLIMIT_FSIZE, exit with a code, then wait and decode the status. The copies drift in style and detail, and each new limit test adds another copy. The scenario should be written once and shared, so that each test states only the work to run and the answer it expects.

Today PrintUnderFileSizeLimit does all of this inline. It forks, and in the child it ignores SIGXFSZ so that a write past the limit fails with EFBIG. It sets RLIMIT_FSIZE to limit, or exits 250 if that fails. It then runs the print job and exits with 251, 252, 253 or the last error. The parent waits and returns -1 when the fork fails, the wait fails or the child does not exit normally. Otherwise it returns WEXITSTATUS. The same fork, limit and exit pattern appears in other test files with small differences. Some use ASSERT on the parent side instead of returning -1, and some write ::signal where others write std::signal.

I want one helper in a testsupport header, RunUnderFileSizeLimit(limit, body). It keeps the child set-up and the 250 code for a failed setrlimit. It turns the body's int return into the child's exit status and gives back the status to the parent. The body stops calling _exit itself and returns its code instead. In PrintUnderFileSizeLimit the lambda captures by reference, which is fine because it runs in the forked copy. The helper should probably still report a failed fork or an abnormal end as -1, so that callers which expect 0 or a specific code keep failing clearly.

The other tests move to the same helper and drop their own waitpid assertions in favour of EXPECT_EQ on the returned answer. The child codes stay as they were, so their meaning does not change. Each test already pins the result it cares about. A bad limit, a lost SIGXFSZ setting or a wrong exit status would show up as a nonzero or unexpected answer.